Two common slips in source lines pass without any note today. The first is a real number such as "1.5" where an integer belongs. Its whole part is read, and the rest after the point is either taken as the next value or dropped. The second is a Shift-JIS full-width number sign in a text where '#' stands for a line break. It is not a break, so the text silently comes out wrong.

Both should be reported against the line, with columns pointing at the offending number or character, so authors can find and fix them.

Right now `scan_number` runs `scan_targets` on the line and only reports something when the scan stops early. The templated reader in the class header works the same way: it checks `complete()` and handles leftovers. A real number in an integer's place slips past both. The integer scan takes the digits before the point, and what follows the point becomes the next value's text or is dropped, so the scan can look complete.

For the real number, I plan a check after the scan that walks the line's words in the same order as the values, up to `matched`. When an integer's word is not all digits (after an optional sign), I look for a point. If the point has integer digits before it, I note `RealForInteger` with the whole word as its columns. Either way I stop there.

I also stop at the first word that its value kind does not read whole. After that word, the values no longer line up with words, since the next value starts inside it. Guessing further would produce false notes. A line with no '.' at all is skipped at once.

Edge cases:
- ".5" has nothing before the point and gets no note.
- A sign is stripped before the test.
- For the real kind I accept digits, '.', 'e', 'E' and signs.
- Word values are always read whole.

For the full-width '#', I scan the value's held bytes for 0x81 0x94. I step two bytes past every Shift-JIS lead byte, so a trail byte of 0x81 can't start a false match. To place the column I need where the value begins in the line. For a word, that means stepping back from its end to the previous space. For a text that runs to the end, the start is 0. When the end is unknown (`kNowhere`, any value other than the last one read), I note without columns instead of guessing. The header needs a `breaks()` entry point for whole-line texts, plus the private declarations. The new `seen` structs also need their message wording, which still needs a look.

Tests should cover:
- "1.5 2" for two integers gives one note at "1.5".
- "-3.0" is caught.
- ".5" and lines without a point stay quiet.
- Nothing is noted past a mangled word.
- A full-width hash is found after a two-byte character, but not where 0x81 is a trail byte.
- Columns are correct for a word value, and empty when the end is unknown.